There is no way to ask how the current result's value at a given point was computed. Add an "explain" command that takes X and Y positionally, plus an optional channel. When it refuses, it should give clear messages. Each new message kind must also have a stable name wherever kind names are printed.

KindName maps every CommandMessage::Kind to its identifier string, one case per kind. I am adding five kinds to the enum. NothingToExplain, NotExplainable, PointOutsideResult and EntryOutsideBlock cover the explain command's refusals. MissingArgument is for the parser, now that bare words fill positional parameters and an unfilled positional parameter is an error. If this switch lacks a case for any of them, the new kinds have no name here. The compiler may warn about the missing cases, but it will not force them. So I add each one, with the string spelled exactly like the enumerator, just as the existing cases do.

I place the entries in the same order as the enum, next to their neighbours, which keeps the switch easy to check against the header. The English and Chinese Text functions need matching cases, and I am adding those too. Any other switch over Kind still needs a look. A test should pin down that every new kind returns its own name, and that "explain" with a missing Y reports MissingArgument.